Lumetra only reports measures and scores. It cannot tell a script or CI job that a degraded image is too far from the original, so each caller has to parse the rows and compare the numbers itself. I want limits that can be given on the command line: a highest measure, a lowest score, and a highest 99th percentile of the error map. A file that crosses a limit should still be printed, its row should say which limit it crossed, and the run should end with a distinct exit status. That way pipelines can gate on image quality without parsing the output.

Right now parseCommandLine reads the parameters, the map folders, --jobs and --quiet, and then runs validateAsUsage so that parameter values the engine refuses come out as ordinary usage errors. The footer lists three exit statuses: 0, 1 and 2. No option carries a limit. So the options have no place to hold one, and the help says nothing about a fourth status.

I'll add three options: --fail-above MEASURE, --fail-below SCORE and --fail-p99-above VALUE. Their values go into a QualityGates held in options.gates, one std::optional<float> each (maxMeasure, minScore, maxP99). Leaving a limit unset is different from setting it to 0, so optional is the natural type. The option names are used both in registration and in messages, so I'll keep them as constants. The footer will explain status 3 and the gate column. It will also say that 1 and 2 take precedence over 3, since a failed file or a usage problem matters more than a quality verdict.

I could store into a plain float through CLI11's own conversion. But addNumber already reads numbers with readFloat, and a gate limit should accept exactly the same text. So addGate uses the same callback style and sets the optional only when readFloat succeeds. When the callback returns false, CLI11 reports "Could not convert: --fail-above = abc". That covers "abc", "3,5", and presumably out-of-range text such as 1e40, assuming readFloat rejects overflow the way the tests expect. The help shows MEASURE, SCORE and VALUE through option_text instead of FLOAT=default, because a gate has no default.

readFloat probably accepts nan, inf and -Infinity. A NaN limit would make every comparison false, and an infinite limit would make the gate meaningless. These are refused after the parse in gateProblems, which goes over the three limits in a fixed order. Each limit that is present but not finite becomes "--fail-above must be a finite number (got nan)", and several problems are joined with "; ". The value is printed with generalText at nine significant digits, enough to read back as the float that was read. validateGatesAsUsage raises that text as a CLI::ValidationError with the "lumetra: " prefix, inside the same try block. It therefore comes out exactly like validateAsUsage's errors and exits with kExitUsage. A negative but finite limit such as -1e-3 stays allowed: it is usable, just strict. Every gate is strict, so a value equal to the limit passes, and the help text says so.

The help must also say which direction is better for each number. A measure is better when lower, with 0 meaning no visible difference. A score is better when higher, on a 1 to 5 scale, where an identical image scores the offset (3.8 by default). The p99 gate catches a small region gone badly wrong that the pooled measure hides.

Beyond this file, the run code has to compute the error map's 99th percentile when maxP99 is set and check every gate per file. When any gate is given, it appends a gate column naming the crossed gates. It also returns 3 only when no file failed. QualityGates itself probably lives in a new cli header with an any() helper. Tests should check that gates are empty when not given and that given values are read exactly, including the "+3.25" and "-1e-3" forms. They should pin down the exact error text for each non-finite case, for two problems at once, and for conversion failures. Finally, the help should show the value names, the direction phrases and "3 when".